When a game build fails, the launcher reports only the failed step and the raw output. It does not say what probably went wrong, and nothing of the failure remains once the window closes. A build that cannot succeed on this machine can also start anyway, and a build that hangs gives no sign. The launcher should check before it starts, name a likely cause when a build fails, notice stalls, and keep the last failure's report so a problem report can be filed later.

Today App holds the build progress and can produce buildErrorReport(), but that report lives only in the window and on the clipboard. refreshDiskFacts only reads disk facts. I want App to carry one Diagnosis member holding the preflight findings, the likely cause of the last failure and the stall watch. A single member keeps this state together so the build code and the views can both reach it. I will declare keptErrorReportPath(), a fixed file in buildLogsDir, and keepBuildErrorReport(), which writes it after a failure. Writing it is best effort, because the report is still in the window when the write fails. A successful build removes the file so it never describes an older run.

The header comment on refreshDiskFacts needs to say it also measures the preflight again once the last measure is a few seconds old. startBuild forces a fresh preflight regardless. Tests should cover three things: a blocking finding prevents the start, the cause is reset at the start and its line appears in the report, and the kept report exists after a failure and is gone after a success.